The bench test harness that starts the simulated device over a pty can only stage a scenario made of streaming parameters, with the session talking to the device directly. Actuator and adjustment tests, now runnable from the CLI `diagnose` command, need scenarios that also hold actuators and similar entries. Some cases also need the session's traffic to pass through a relay placed between it and the device. The harness should support both.

Right now `TContinuoPty::Inicia(qtdParametros, taxa)` writes a scenario that only has the format, version, system, UCE and a parameter ramp list. It then opens the session with `LocalizarTarvikNaUSB` on the simulator's link. Nothing lets a test add actuators to the scenario or put something between the session and the device. The CLI now runs actuator and adjustment tests, so bench tests need both.

I'll add an optional `QJsonObject extras` whose members are merged into the scenario object after the standard keys, so a caller can also override a standard key. I'll also add an optional `TRelePty*`. When it is given, it starts on the link and on a port inside the temporary folder, and the session locates the device on that port. Any relay error is returned as-is. Both arguments default to empty, so existing callers are unchanged. Tests should check that extra scenario members reach the simulator and that a session through the relay still connects and reads.